The route finder stops as soon as either search thread finds a route and returns that first route. Often that is not the shortest route the other thread could find. After a first route is found, the search should keep going for a short extra time, still bounded by the original time limit, and keep the shortest route found.

Right now SearchControl holds a plain steady_clock time_point deadline and a done flag. searchThread sets done whenever its outcome is not Stopped, so a Found from either thread ends the other. The first finder's commands are kept and any later route is dropped. To let the other thread go on, a Found result must no longer set done. Only Exhausted from the exact search should set it, because only that rules a route out. Instead, each Found should pull the deadline in to now plus a short polish time, and should replace the shared commands when its route is shorter.

Threads read the deadline without holding a lock, so it can't stay a plain time_point that one thread writes while others read. I'll store its tick count in an atomic rep. I'll shorten it with a compare-exchange loop that only ever moves it earlier, so a late finder can't push past the user's limit or an earlier polish window. The edge cases a test should pin down: a second, shorter route replaces the first; a longer one doesn't; and the total time never exceeds options.seconds. The header comment for findRoute needs the new behaviour too.